The header with the plugin helper singleton and request-code declarations does not match the project's formatting style. Access specifiers sit flush left, and one comment line runs past the column limit. The file should conform so a formatter check passes and diffs stay clean.

In CPluginHelper, the public and private labels start at column zero. The comment above RequestNameToCode wraps badly, so one line runs long, apparently past the limit that other files are being rewrapped to. The code itself is fine. The problem is style only. The project seems to be applying a formatter configuration across files: other headers and tests are getting realigned trailing comments, wrapped static_asserts and long calls, and access labels indented by two spaces. This header should follow the same rules.

I indent public and private by two spaces. I rewrap the comment so that the sentence about "GET_CPU_SPEED" starts its own line. The comment's wording and meaning stay as they are. It still says names are compared byte for byte, case-sensitively, over at most 32 bytes including the terminating NUL, and that DispatchRequest recognises GET_CPU_SPEED first. Declarations and behaviour do not change, so there is no new test to write. The check that matters is that the formatter reports nothing for this file.